The test suites create their ffmpeg-generated input videos and sounds from scratch in temporary directories, so every test, fixture and run re-encodes the same sources. That makes the suite slow. Generated inputs should be made once and reused wherever the same file is needed.

FFmpegTarget keeps a TTempDir member. OpenVideoAt builds Dir.File("input.avi") and then shells out through RunFFmpeg with a testsrc at the given rate, so every test that calls it re-encodes a one-second mpeg4 clip. Other suites do the same thing with TTempDir and RunFFmpeg, either per test or in SetUpTestSuite. FFmpegTarget is a small instance of a repeated cost.

I'm moving all of these onto a shared FFmpegFixture(name, arguments) helper. It returns the path of a file made from those ffmpeg arguments, so the caller no longer appends or quotes an output path. Because the path comes from the helper, the member Dir is not needed here and goes away. One edge case is the file name. Since OpenVideoAt uses the same name, "input.avi", for different Rate values, the helper probably has to key its cache on the arguments as well as the name, or different rates would share one clip. I need to check that in the helper. A test should pin down Gop() and FormatName() for each rate as before, so that reuse does not hand a test the wrong clip.